Every past-years cache (situation, opening stock, annual balance, lot summaries, wort and raw-materials summaries) has its own copy of the same consistency-check loop. The copies have already drifted in small ways. I want the situation check to work exactly like the others: skip entries whose files changed, rebuild the year from the files, and report a mismatch in the same message form.

Today CheckSituationCaches opens the PastYearsCache for kLastYearComputation and walks its entries. It skips any entry whose CTT or CND files changed, checked from e.year only, not from a fixed first year. It then rebuilds the last-year state under ScopedFreshReads through SharedYearFiles, ReadLastYear and SaveLastYear, and compares that with e.holds. On a mismatch it builds "Situazione, anno N: i dati conservati differiscono da quelli dei file (path)". The other checkers follow the same pattern, but each builds its own message and its own skip rule, so one shared helper in core/past_years_check.h that takes the computation, extensions, start year, a rebuild callback and a message prefix/suffix fits them all.

One case is unusual here: the situation starts the unchanged-files check at the entry's own year. A constant such as kEntryYearOnly has to keep that meaning rather than force a fixed first year. I also drop ScopedFreshReads from the callback, so I need to confirm the helper sets up fresh reads itself. Otherwise the rebuild could read cached file contents. A test should pin down that a tampered entry produces exactly the old message text with the year and cache path. It should also show that an entry whose CTT or CND file changed in that year is skipped, while changes in earlier years do not cause a skip.